Redrawing a plot is slower than it should be, and it gets worse as axes gain ticks and gridlines. Each redraw shapes the same tick numbers and labels over again to measure their widths. It also paints every tick and grid line with its own draw call, even though an axis can have dozens of them. I want plot redraws to be noticeably cheaper. The drawn output must stay pixel-identical: the same lines, the same zero-length dots, and the same text widths for each font.

Right now Graphics::StringWidth calls horizontalAdvance on the current QFontMetricsF every time it is given non-empty text, so that text gets shaped on every such call. Graph::DrawAxis calls DrawLine once per tick, grid line and zero line. DrawLine sets up a PixelCentred guard for each call, and probably does something different for degenerate segments before that. Plots repeat the same strings and the same batches of lines on every redraw, so most of this work is wasted.

For widths, I'll keep a thread_local QHash that maps a per-font key plus the text to the measured width. The key has to tell fonts apart. QFont::key() alone may not capture the requested family name that went through ResolveFont, so I'll compute fontKey_ in applyFont as font_.key() plus a separator plus fontName_. U+001F is unlikely to appear in text, so it works as the separator. A thread-local cache avoids locking. A crude cap of clearing the whole map once it holds more than 20000 entries keeps it bounded without LRU bookkeeping. Empty text still returns 0 and is never cached. The cached value is computed from shown(text), but keyed on the raw text, which is fine as long as shown is a pure function.

For lines, I'll add a DrawLines that takes endpoint pairs. It sends zero-length segments through DrawLine so they render exactly as before, and batches the rest into one QPainter::drawLines under a single PixelCentred. It ignores a trailing odd point. DrawAxis then collects segments and flushes them before each colour change: after the ticks, after the grid, and after the zero line.

A test should check that widths match an uncached measurement across fonts that differ only in the requested name. It should also check that DrawLines renders the same pixels as repeated DrawLine calls, including for a degenerate segment.